The core application object hands out its internal parts (the live settings, the web server, the message memo, the pages, the measurement record, the computed values, the timers, the requested-by-web state) to any caller. That lets window and shell code reach past the core's real operations and change its state directly, which nothing should do outside tests. I want those internals kept off the normal public surface and reachable only through a clearly test-only route. The core's real operations, such as applying settings or refreshing the display, stay as they are. Every existing test keeps checking exactly what it checks today.

Right now the settings-dialog tests in this file reach straight into CoreApp. Inside the lambdas they pass to onCore they call core.WebServer().Port(), core.LiveDati() for the timer, ReqByWeb, AutoReConnect and HidIds fields, and core.ReqByWebBox(). The web dispatch, browser and apply-settings tests do the same through core-> with Memo(), Pages(), Record(), Computed() and Timer1(). All of these are ordinary public members of CoreApp. Nothing separates the accessors a test needs from the operations the shell is meant to use, such as ApplySettings, ReqByWebClick and RefreshDisplay.

The problem is that the public surface is too wide. Any code holding a CoreApp can edit the live settings or the memo without going through the core's own paths. So nothing in the type says which calls are the contract and which are only there so tests can inspect state. I want one test-facing view that groups the internal parts, and I want every test that inspects internals to go through it. Then a reader of shell code can tell at once that a reach into the parts is test-only, and a grep finds every use.

I could make the tests friends of CoreApp, or hide the accessors behind a build flag. Friend declarations would tie the core header to the names of the test fixtures, and there are several of them across files. A build flag would give a different class layout in test builds and would still leave the accessors sitting beside the real API. A single accessor that returns a parts view keeps CoreApp's header small, and the tests only change at the call site. The operations the shell really uses, ApplySettings, ReqByWebClick and RefreshDisplay, stay on CoreApp and keep being called directly.

This file then has to include "app/CoreParts.h". The view's type, and the part types it returns, are probably only complete in that header once the core's own header stops exposing them, and the lambdas here call members on those parts. The other test files probably already include it or get it through their fixture. I still need to check that, and to check whether the shell's real code calls any of the old accessors. Any such call would need to move to a real operation rather than onto the test view.

There are a few things to watch inside the onCore lambdas. They run on the core's thread and return values, not references. LiveDati().TimeOn[1].time() gives back a QTime and HidIds a string, so nothing escapes the core thread by reference when the call goes through the view. The tests that take a reference, such as the browser test holding MeasurementRecord& from Record(), need that reference to stay valid. So the view must hand back references into the core's real parts, not copies. Otherwise writes like setting Password, the record fields or Computed().Aux1 would be lost and the later asserts would fail.

The tests themselves keep their expectations unchanged, and that is what pins the refactor down. A web POST to /Timer still has to show in the open dialog and survive Apply, with Timer B enabled, on at 07:00 and Timer A off at 18:00. The requested-by-web box and the ReqByWeb field still have to track the ticked state. Leaving requested-by-web still has to turn AutoReConnect back on. Clicking Button4 still has to store "1234:ABCD" as HidIds. If all of these pass unchanged through the new route, the internals stayed the same objects and only their visibility moved.